When the interpreter shuts down and ends native threads that still hold Python references or buffer views, those threads unwind and release their objects without holding the GIL. An object released that way can be freed while the finalizing thread is still using it. Unwinding during shutdown should never touch interpreter state. Leaking the reference is acceptable.

Today PyRef releases unconditionally. Its destructor calls Py_XDECREF on obj_, and move assignment decrefs the old pointer it swaps out. A thread that the interpreter ends during finalization unwinds detached (see detached.h), so these destructors run without the GIL. A decref there races the finalizing thread and can free an object out from under it. The same applies to F64Buffer's Hold, whose destructor calls PyBuffer_Release whenever held is set.

My fix routes both release sites in PyRef through one private static drop. It decrefs only when obj is non-null and PyGILState_Check() reports that this thread holds the GIL, and otherwise it leaks. Hold gets the same guard on PyBuffer_Release. I'm choosing to leak instead of reacquiring the GIL with PyGILState_Ensure because reacquiring during finalization can hang or terminate the thread, and leaking at exit costs nothing. The header comment should record this policy. The other owning wrappers probably need the same check, and I still need to look at them.

A test should confirm that normal release still decrefs, using refcount checks, and that a detached unwind performs no decref or buffer release.